When the JACK server freezes while the tool is playing, for example after being stopped with SIGSTOP and later continued, the tool should not hang and should not touch its job queue after that queue is gone. It should report that the audio device was lost, report when it is back, play on the returned device, and still exit within a bounded time with a failure status.

The existing PlayOnJack tests cover playing on a running server and naming an unknown device, but nothing covers a server that stops answering mid-playback. A server frozen for several seconds is the hard case. Its process thread stalls rather than shutting down, so the tool probably waits on it without end. When the server resumes, callbacks may arrive after the tool has torn down its job queue. The fix in the playback path still needs a look. Whatever it is, the tool has to notice the stall, tell the user, keep the queue alive until no callback can reach it, and reattach when the device comes back.

I want a test that pins this from the outside. It runs the tool for 12 seconds through std::async, pauses the server after 2 seconds, and resumes it 6 seconds later. It then asserts that the future is ready within 30 seconds, so a hang fails cleanly instead of blocking the suite. The whole run must take under 20 seconds, and the exit status must be 1. The output must contain both "the audio device was lost at" and "the audio device is back at". This needs Pause and Resume on the test server fixture, which probably send SIGSTOP and SIGCONT to the server. The fixture may not have these yet. Under a sanitizer, the same run would also catch any use of the queue after it is freed.